The package-claim unit test pretends another run holds one of the package's temporary files by holding it from inside the test process itself, then expects the claim to be refused. A hold taken by the same process is not really another run, so this case does not belong here. The refusal should be checked where a genuine second run exists, in the end-to-end tests. The unit test should keep covering only what one process can show honestly.

Today LeftOverTemporariesGoAndAHeldNameKeepsThePackage does several things. It plants killed-run leftovers (.1.tmp, .2.tmp, .9.tmp). It then takes a hold on river.gpkg.4.tmp with vk::sys::holdFile into a local "theirs" and expects gisClaimPackage to end the run with "Reason: held by another run". After that it closes the hold, calls gisResetAll and claims again. The trouble is that "theirs" lives in the same process as the claim. Whether that hold conflicts depends on how the platform scopes its locks, so it probably does not reproduce a separate run faithfully. A real second process is the right place for that check, and tests/e2e is where I want it.

So I drop the "theirs" file, the held .4.tmp, the endsRun expectation and its file-listing check. gisResetAll goes too: it was only needed because the first claim ended the run. The rest stays. The test still sets packagePath, claims, and expects the leftovers to be gone with only river.gpkg.1.tmp remaining. It still checks that a name held at rename time keeps the package under its temporary name, named in the error. The comment above the test should now say that the refusal lives in tests/e2e, and I need to confirm that an e2e case there actually covers it.